Writing a plan to the radio lets through values the image can hold but would give back as something else. Examples: a time-out of 15 s that the radio reads back as 10 s, a tone with more than one decimal, a transmit frequency that rounds to 0 Hz, a flag that is neither 0 nor 1, or two channels both marked priority. These go out silently, and the radio then works on settings other than the ones the plan shows. The write should refuse any such value, naming both what the plan holds and what would come back. Its wording should match the damaged-file check.

Today CheckEncodable runs three kinds of checks. For each channel in use it refuses a receive frequency that rounds to 0 Hz, checks the dividers through CheckFrequencies, and validates the squelch type and CTCSS/DCS list index in a local CheckSignalling. After that it checks that the two tones of channel 1 are in encodable range, then asks options::FindMisfit whether any option overflows its bits. All of these ask whether a value fits. None asks whether the value survives the trip. A value that fits its bits but lands on a different step is encoded and goes out, and so do flags and marks the image stores in a narrower form than the plan.

The plan check that lists damaged files already knows most of these rules: flags that are not 0 or 1, duplicate priority or power-on marks, the NSC-2 tone against channel 1's. I want the write to refuse by that same rule and in those same words, not keep a second copy that drifts. So after the channel loop I call FindUncarriedValues(doc) and return its first finding. The squelch code check moves into that shared list as well, which makes the local CheckSignalling redundant, and I drop it along with the SignalLists include. Because scan, priority and power-on go into the channel masks for every channel, the plan check has to reach those flags on empty channels too. That is why the tests expect a bad scan flag on channel 3, an empty one, to be refused.

Some things belong to the write path alone. A nonzero transmit frequency whose hertz value rounds to zero would go out as no transmit frequency, so I add that case next to the receive one and leave an exact 0.0 alone, since that means none. For the tones, I encode each to its text bytes with signalling::ToneTextBytes, read it back with ToneFromTextBytes, and refuse whenever the two differ. For options, FindMisfit still comes first. Past it, options::FindInexact encodes the options into a scratch RadioImage, decodes them into a copy of the plan, and compares every rule's shown value, skipping rules whose shown is Zero. I prefer the round trip to per-option arithmetic because it uses the very encoder and decoder the radio path uses, so it cannot disagree with them.

These messages print the value on both sides, and %g would hide the reason they differ. A tone of 207.5999999997526 prints as 207.6 under %g, which makes the refusal read "207.6 would read back as 207.6". So I add ShortestText, built on std::to_chars, which gives the shortest digits that tell the two values apart. I keep %g for the existing range messages.

The order matters. Frequency problems per channel come first, then the shared uncarried-value findings, then tones, then options. Misfit runs before inexactness because a value that overflows its bits has no meaningful read-back. The new message constants kImageTxRoundsToZero, kImageToneInexact and kImageOptionInexact have to exist with matching format arguments.

For tests, the old edge case now needs the largest values that also read back: 2550 and 75 in place of 2559 and 79. There should be one case per rule, each asserting its refusal text. That covers out-of-range flags on used and empty channels, duplicate marks, priority used with no channel marked, a time-out of 15 read back as 10, a scan speed of 0.055, a transmit frequency of 1e-300, and the NSC-1 tone printed in full. The tests should also pin the other side: values the image holds faithfully, such as a time-out of 0 or a flag on an empty channel that the image never carries, must still pass.